Tuning sessions keep no record. After auto-tuning I implement a gain set, then make steps in the interactive tuning window, and have no way to see that step against the one I made before changing the gains. Nothing records which gains were implemented, where they came from, what the design aimed for, or what the verification step achieved. I want the session's history to keep each implemented gain set with its origin, design and achieved figures. I also want a "Compare Runs" view that overlays steps on one chart, with each run's statistics and their difference in a table. Without this, tuning is guesswork.

The GUI tests in this file drive the auto-tuning window through a run to the results window and check the progress text and recommended gains. The results window is built from the link and the gain column, and its verification request is wired to the auto-tuning core. Nothing hands it a history store. So implementing the recommended gains leaves no trace, and there is nothing for a comparison to draw on. The history store already exists and the test fixture already has a `history` object. What is missing is the wiring and a window to read it.

On the results side, I want the core to take a history pointer and, when it implements gains, record a gain set. The set should carry the origin (auto-tuning), the before and new gains, the design figures (bandwidth, damping and the predicted step figures), and later what the verification step achieved. In the existing auto-tuning test I set the history on `results->core()` right after building it. The test should then check three things: exactly one gain set exists for motor 2, its origin is the auto-tuning origin, and its gain for suffix 30 matches the recommended text in the window. It should also check that the design holds a bandwidth of 15 and that both the design and the achieved figures include an overshoot value. Undefined figures such as a NaN settling time are dropped rather than stored, so I only assert the ones that a well-behaved step will have.

For the interactive side, the core gets the store plus a response-calculations object so each step it keeps comes with statistics. The comparison window is built from the store and a motor. I considered letting the window pick runs itself from the full move list. Instead it offers explicit selection: a "before tuning" choice picks the step before the latest gain set and the latest step, and a plain selection takes the latest two runs of the kind last made. A parabolic fallback covers users who only made parabolic moves. When no pair exists, the caller shows a notice and does not open an empty window.

The new test makes two steps with different gains. Between them it commits 3600 into the first grid field and adds an "apply-gains" set to the store, so "before tuning" has a boundary to split on. I need to guard against the two steps being the same run or not kept at all, so I assert that the first sequence number is nonzero and differs from the second.

What the test should pin down in the chart: three graphs, the command plus two runs. Each run's name comes from `runLabel` (its time and gains), and the two runs have different colours. Each run is plotted whole relative to where it started. I check that the value range of each graph matches the trace's min and max minus its first sample, within 0.5, and that the upper value exceeds 900 counts, so the step really moved. The axes carry units: the first chart title is "Position (cts)" and the time axis reads "Time (ms)".

For the table, there is one row per compared step figure and three columns: run A, run B and B minus A, formatted with four significant digits. A dash marks a missing value. The row headers start with the figure name, and the overshoot row mentions "(%)". I also save a screenshot so someone can look at the layout.